The main window refreshes itself on every activation: it cuts the person frames back to the count shown and re-reads the command-line file. That happens even when the user just switches to another program and back, so a stack the user has built up can be lost. The refresh should run only when the user returns from the program's own person list. Error boxes must not set off a second report when they close. Wheel scrolling should also work over the scroll bar itself and ignore a zero step. Clicks on the far end of the last tab must reach the tab even where the clock lies over the tab row.

Today the window's header still declares a changeEvent override, and the tests drive the refresh through an Activate() helper. That helper makes the window active and processes events, so the refresh is probably hooked to any activation change. In ManyPersonsUntilTheNextActivation, one Activate() takes the stack from 25 frames down to 2. Any alt-tab does the same. So does the activation that follows an error message box closing, which is how a malformed view month could be reported twice. The trigger I want is narrower: the way back from TfmPersonList, which btnPersonClick opens with exec().

I can see two ways to do it. I could keep changeEvent and try to tell where the activation came from, but that is fragile and depends on the platform. Instead I'll drop the override and run the same refresh at the end of btnPersonClick, once the modal dialog has returned. The program's own window is then the only path into the refresh. Error boxes and other programs no longer trigger it, so the second error report goes away as well.

The tests need a realistic way to go through the person list. I'll add a fixture helper, ComeBackFromPersonList. Because exec() blocks, it first queues a zero-delay single shot. That shot finds the active modal widget, checks that it is a TfmPersonList, and clicks its btnClose. Then the helper clicks btnPerson. In ManyPersonsUntilTheNextActivation, a plain Activate() must now keep all 25 frames, and only the return from the list cuts them to 2 with "P1" second. CommandLineFileAtEveryActivation switches to the new helper everywhere. That covers the file read again with "A" first, an empty file emptying the stack, and a folder path or a missing path leaving the four frames the count made, with no errors raised. MalformedViewMonthIsReportedOnce gains an Activate() after the first error, and the count must stay at 1.

Two input problems go with this. Wheel events are filtered on the viewport and the scroll container but not on the vertical scroll bar. Over the bar, the bar's own default handling runs instead of the six-pixel step. I'll install the filter on verticalScrollBar() too. The test sends a QWheelEvent with a vertical delta of 120 straight to the bar at its maximum and expects maximum minus 6. A zero delta, as from a sideways move or the end of a touchpad gesture, has to leave the value alone. The sign-based step has no direction to take from zero, so the test pins the value at 6 after wheel(0).

The clock, Panel3, is raised over the tab row and swallows clicks at the far end of the last tab. Making it transparent for mouse events lets those clicks fall through to the tab bar. The width test should stop clicking the tab bar directly. It should click whatever widget childAt reports at three pixels inside the right edge of tab 2, mapped through the window. It then expects tab 2 to be current and the width rule to lift.

A few related fixes land alongside. StrictInteger is narrowed to a 32-bit int. ShowIntroductionOnce runs through RunHandler so its errors are reported like the others. New frames are shown straight away, even if the refresh fails. The legend row height comes from the font's pixel size, so four rows stay clear of the frame below. The frame test checks page steps stopping at the spinner's limits.